The line framer's length cap only applies to a line that spans several chunks. A too-long line arriving whole in one chunk still gets through. A line exactly at the cap is wrongly dropped when its CR and LF arrive in separate chunks. The cap should hold consistently.

Right now `append` checks the cap only on the leftover tail after the last CR LF: `m_pending.size() + rest > m_cap`. Inside the loop, any complete line is emitted as long as `m_discarding` is false, whatever its length, so one big chunk bypasses the cap entirely. The tail check also counts a trailing CR as line content. A line of exactly cap bytes followed by a lone CR therefore trips discarding, and the line is lost when the LF arrives.

I'll add the length test to the loop condition, summing `m_pending` and `end - start`, so an over-cap line falls through to the discard path. In the tail check, I'll subtract one for a final CR. The header comment should stop saying only "pending" lines are capped. Limiting the socket's read buffer probably belongs alongside this. A test should pin down both cases: a long line followed by a short one in one chunk yields only the short one, and a line of exactly the cap split before its LF is kept.